Building a frame's transparency mask and compositing frames both work one pixel at a time through the mask's per-bit get and set calls, which makes decoding and drawing transparent GIF frames slow on larger images. Both paths should be faster, with exactly the same resulting masks and pixels.

Today `TFrame::BuildMask` walks each decoded row and calls `Mask.Set(x, y, true)` for every pixel that equals `TransparentIndex`. That is a bounds-checked, bit-twiddling call per pixel. Instead, I will get a writable pointer to the row's bytes through a new `MutableRow` on `TMask`, next to the existing `Row`. I pack eight indices into each mask byte, leftmost pixel in the top bit, which is the convention `DrawFrame` will read back. Each byte is written whole, so bits for non-transparent pixels come out zero. That should match the old result only if the mask starts cleared, which I still need to confirm. A short last group, whether from a width that is not a multiple of 8 or from a truncated `decoded` count, leaves its low bits zero. I am reusing the name `n` inside the loop, which shadows the row index. It is legal, since `y` is already computed, but it is worth renaming.

`DrawFrame` gets the same treatment. It reads the frame mask row directly and clears bits in the composed mask's row at `frame.Top + y`, offset by `frame.Left`. Tests should check that the packed masks equal the old per-pixel `Get` results across odd widths, interlaced row order and partially decoded frames. They should also check the composed output with nonzero frame offsets.